The main window's control setup goes through a small local font helper that does nothing except forward its arguments to the shared UI font function. Every label, panel and scroll area therefore passes through an extra layer. Anyone reading the file has to check that layer only to learn it adds nothing, and the window's fonts look as if they might differ from the rest of the UI when they don't. Please remove this indirection so that this window gets its fonts the same way as the rest of the code. The pixel sizes, bold weights and appearance must stay exactly as they are.

In the anonymous section near the layout constants sits WindowFont(int PixelSize, bool Bold = false), whose whole body is return UiFont(PixelSize, Bold). Each font in TfMainDs::CreateControls goes through it. That covers the window's own setFont, the labels built with MakeLabel on pnl1, pnl2 and the scroll client, the bold "x" on pnl4, the scroll area's font, and the fonts for the input and output panels. The sizes used are 12, 16 and 24, with bold on the headings, lbl4, pnl4 and lblErr.

The wrapper is a pure pass-through, so it only costs readability. A reader sees WindowFont and reasonably wonders whether this window uses a different font from the shared UiFont. It doesn't. The name suggests a difference that isn't there.

One option is to keep the wrapper and give it real work later, such as a per-window scale. Nothing in this window needs that now, and adding a hook with no user makes things worse, not better. Another option is to leave the helper and only rename it, but that keeps the extra layer. So I'll delete WindowFont and call UiFont directly at each site, passing the same arguments. Each call keeps its PixelSize and Bold flag as they are. Calls that gave only a size, such as UiFont(12), still rely on a default for the missing Bold argument. That only holds if UiFont's declaration gives Bold a default, and I expect it defaults to false like the wrapper. I still need to check the UiFont declaration before I rely on that. If it has no default, or a different one, every single-argument call would change meaning or fail to compile.

Edge cases are few. The wrapper was a free function in this file, probably with internal linkage, so nothing outside should reference it. A quick search of the project for WindowFont will confirm that before I drop it. The header that declares UiFont has to be included here already, since the wrapper called it. Removing the wrapper also removes its default argument. Any call site I forget to convert will simply fail to compile, which is a clear and easy failure to spot. I'll convert every use in CreateControls, including the stylesheet-coloured lblErr at 24 bold and the inputs/outputs headings at 16 bold, whose foreground role is set right after they are created.

Nothing else in the layout changes. The geometry, the MakeLabel and MakePanel helpers, the event filters, the window title, the minimum width, and the resize calls on lbl4 and lbl5 all stay the same. The change is confined to how the QFont objects are obtained.

To test this, I'd create the window and check that the fonts come out the same as before. The window's font and the plain labels should be 12 pixels and not bold. lbl4, lblInputs and lblOutputs should be 16 bold, pnl4 12 bold, and lblErr 24 bold. A straightforward check is to compare each widget's font() against UiFont called with the same arguments. Because the labels are sized from their fonts, their heights should also stay the same. That confirms the layout didn't shift.